When a panel's server key changes on purpose, for example a new panel or a reinstalled server, there is currently no way in the SFTP panel settings to drop that server's recorded key. Every later connection is then refused. Users need a button on each panel page that forgets the key for that server and port only, after asking them to confirm.

Today SftpSubDlg only edits the panel record and the shared rename wait, and nothing in it touches the known hosts file. I'll add a push button to the page template next to the login fields. Its handler reads the trimmed SERVER and warns if it is empty. Otherwise it asks a Yes/No question that defaults to No, because forgetting a key should be a deliberate act. On Yes it calls the forget routine in the SFTP client code with the panel's port, falling back to 22 when PORT is 0. It then reports either success or the error text.

The file path defaults to SftpSettings().knownHostsPath. I'll keep it in a member with a setter, so that a test can point it at a temporary file. The page also needs to use the tab dialog's prompt, so SftpTabDlg must pass its prompt to each page. The test should pin down three things. Answering No leaves the file unchanged. Answering Yes removes only the bracketed entry for host:2222 and keeps the port-22 entry and the other host. The question's default answer is No.